When a duo or team match is interrupted and then resumed from the recovery file, it comes back with no lasting identity. The match history therefore cannot tell that the resumed match is the same one that was started earlier. A match should keep one key from start to finish, including across a crash and its recovery. Recovery files written by older copies must still load.

The recovery file keeps everything needed to rebuild the state of a duo or team match: setup, turns, legs and sets won, who is at the throw, and the score list file name. It has no key that the match history can use to recognise the match. So once the matches carry a key made at start() and kept by restore(), this header has to describe that key and hold it. I am adding an optional matchId text to DuoRecovery and TeamRecovery. The header comment documents it as optional because files from older copies lack it. Reading should then yield an empty string. The match's restore() makes a fresh key when it gets an empty one, so an old file resumes under a new key rather than failing.

I am putting the field last in each struct so that existing aggregate initialisers keep working. The TeamExample initialiser only needs one more element. Both operator== overloads must compare matchId, or round-trip tests would miss it being lost. The JSON writer and reader need the new key as well. Tests should pin down that a file with matchId round-trips exactly, and that a file without it reads back as empty instead of raising an error.